The code builds only on POSIX systems. Tests and tools call setenv, unsetenv and mkdir from sys/stat.h directly. The window-system calls (SwapWindow, PollEvent, MonotonicMicroseconds, ShutDownWindowSystem and the rest) live in the global namespace, where they can clash with names in a platform's own headers. We want the game, its tools and its tests to be ready for a build on Windows. Environment and folder handling should go through one portable layer. The platform calls should sit in their own namespace, and the tool's output should stay byte-exact on every system. Behaviour on Linux must not change.

Right now this real-window test sets and clears KESTRANE_MESSAGE_BOX_ANSWER with setenv and unsetenv. It calls SwapWindow, ShutDownWindowSystem and MonotonicMicroseconds unqualified. The App code, the fake-platform tests, the monkey runner, the settings test, the train command and the screenshot test follow the same pattern. setenv and unsetenv are POSIX and not in the Windows C runtime, so each call site needs a replacement. The bare platform names are generic enough that a Windows header could probably declare something similar, and in any case they don't read as calls into our own layer.

I'll add a small Portable header with SetEnvironment, UnsetEnvironment, MakeFolder and UseBinaryOutput in a portable namespace, and move the window functions into a platform namespace. Every caller then uses portable:: or platform::. I'm not scattering #ifdef _WIN32 at each call site, because one wrapper keeps the difference in one place. SetEnvironment always overwrites, which matches the overwrite flag of 1 in every current call. For the screenshot test I'll use std::filesystem::create_directories instead of mkdir. It needs no wrapper, and unlike mkdir it also creates missing parent folders. The train command gets MakeFolder instead of its mkdir call. Calling UseBinaryOutput at the start of the tool's main stops Windows from turning "\n" into "\r\n" on stdout, so output stays the same byte for byte. An existing folder must stay harmless, just as the current mkdir ignores it.

Whatever else calls PollEvent, WaitEvent, SetSwapInterval or the other functions needs qualifying too, including the fake platform; I still need to grep for those. The tests need no new assertions. The message-box answer still has to reach the real-window test, the fake tests must still start with pacing, record and replay switches cleared, and the settings test still shows options winning over environment switches. A clean Linux build with passing tests is the check.